Signing a large file costs far more memory than it should. The signed envelope holds a full copy of the file, and it is put together whole in memory before anything is written, so memory use is at least twice the file size. The signing key, which may be a token, also stays in use until the disk write is finished. I want binary envelopes written to disk around the file's content without building the whole envelope in memory. I also want a way to finish signing and checking, let the key go, and only then wait for the write and put the envelope in place. A signing that fails or is abandoned must leave the earlier envelope untouched.

Today signWithDigest signs the content as detached. Then it lends the content to OpenSSL: ASN1_STRING_set0 points the envelope's octet string at the caller's buffer, and a Loan struct takes it back before the envelope is freed. The envelope is then encoded into a buffer as large as the file, through resizeMapped. checkedEnvelope verifies that buffer with verifyKnownContent. writeEnvelope then hands the finished string to replaceFile. The loan avoids one copy, but the encoded envelope is still a second copy of the file. The key is also held for the whole replaceFile call.

My plan is to encode only the detached envelope, which is small, and let frameContent from envelopeframe work out the head and tail bytes that surround content of the given size. The content itself never enters OpenSSL's structures, and the Loan goes away. A wrapper, framed, turns a failure of frameContent into a NotVerified error. signContent and the Base64 path still need the whole envelope, so they join frame and content with joinedEnvelope. Base64 keeps its full copy in memory. That is unavoidable while the text is encoded in one piece, and binary is the path that matters here. I could keep the loan and stream the encoding through an OpenSSL BIO. That would still pass the content through OpenSSL's encoder and keeps the fragile loan, so I prefer the frame.

The self-check must not need the joined envelope either, or the saving is lost. So verifyKnownContent gets a contentBeside mode: der is the detached envelope, and expectedContent and expectedDigest are the content it is checked against. In that mode an envelope that does carry content is rejected, and so is a call missing either expected value. The byte comparison with the embedded content is skipped, because the digest already covers it. The usual "content not included" diagnosis applies only outside this mode. What is checked is then the detached signature plus the content as hashed. The claim that the frame reads back to exactly that envelope with the content in place rests on frameContent being correct, and its own tests probably should cover that.

For the two-step write I add a class that does the signing, checking and writing in its constructor. For binary it signs and checks, opens an OutputFile and writes head, content and tail. For Base64 it writes checkedEnvelope's string. Then it calls startFlush. commit() waits and puts the file in place, and both steps throw Unwritable with the OutputFile's error text. writeEnvelope becomes construct-then-commit, so its behaviour is kept. The file is created only after checkedFrame has passed, so a failed signing still creates nothing. Whether a destroyed OutputFile removes its temporary file needs a look in outputfile, because the promise of leaving no file depends on it. The header needs a forward declaration of OutputFile, and the destructor is defined out of line so that the unique_ptr can hold an incomplete type.

One edge case is the size limit that already rejects files too large to sign, which must still run before framing. Another is the buffer for the detached encoding, which can now be a plain std::string instead of a mapped one.

The test should write an earlier envelope, then build the new object and drop it without commit. The earlier bytes must remain, and a listing that includes hidden files must show only the source and its envelope, with no temporary left over. Then it builds the object again, resets the key before commit(), commits, and checks that the envelope verifies with the right content and that still no extra files exist.